Turning the sum row's boxes into the number the pupil typed, and accepting a full stop typed in the change field as the decimal comma, should work without a window. That way the lesson logic can check answers, and tests can cover the rules, without building the form.

This header already holds the sum-row rules that need no window: what a box accepts, where a carry label goes, and which carry stands over a box. Reading the whole row back as one number does not live here yet, so a lesson check that needs it would have to reach into widgets. I add a plain fixed array of fifteen strings, index 0 unused, so that indices match Tot1..Tot14. A hidden box is given as an empty text. I also add a function that builds a 14-character text with Tot14 first. The function starts from all zeros and takes the first character of each box. A box that is empty or holds a single blank stays "0", and a comma box contributes its comma.

The change text needs only its first full stop turned into a comma. Later stops stay, so a malformed entry remains unreadable rather than being tidied into a valid number. Tests should pin down several rows: ordinary digits, blank and empty boxes, a box holding more than one character, a decimal row, and all fourteen boxes filled.